Two grid column behaviours are wrong today. First, a lookup column whose drop-down has a special row (for example "(无人)" meaning "nobody") does not show that row's text in the cell. It should show it when the record's key equals the special row's value, or when the key is not in the lookup list and the row is set to show in that case. It should not show it when the row is hidden. Second, typed characters should be checked against the column. A bound column follows its field, and any character is allowed once the column has key-list entries. An unbound column takes characters only when it has an OnUpdateData handler.

Right now ComputeDisplayText handles the key-list and pick-list cases and then falls through to FormatFieldWithDisplayFormat for every other field. For a lookup field, that means the cell shows whatever the lookup resolves to, which is empty for key 0 or for an unknown key like 9, even when the column has a visible DropDownSpecRow. That row's settings are used by the drop-down but never by the cell text. I'll add a private ShowsSpecRow check just before the fallthrough, limited to lookup fields. It returns false when the row is hidden, when KeyFields is empty or when there is no dataset. Otherwise it compares FieldValuesOf on KeyFields with the row's Value, or accepts the case where ShowIfNotInKeyList is set and the key is not in the list.

For "in the list" I'll use a small LookupFieldHasValue helper: the LookupDataSet is open and the field isn't null. I don't reuse KeyValueInList, because that checks the column's own list dataset and needs the lookup field's LookupKeyFields. What matters here is whether the lookup field itself produced a value. This is probably close enough, since a key that is not found leaves the lookup field null.

For typing, the column needs IsValidCharFor and FilterAcceptedChars. With a field, any entry in HasKeyList allows every character, because the text is matched against the list. Otherwise the field's IsValidChar decides. Without a field, the text can only go somewhere through OnUpdateData, so a character is valid only if that handler is set. The filter keeps accepted characters in their original order. The tests should pin down each spec-row branch, including the hidden row, a matching key, an unknown key with the show flag off and then on, and a normal key. They should also cover a numeric field rejecting 'x', the filter dropping letters until a key list exists, and an unbound column before and after OnUpdateData is assigned.